In the DriveBurn test where no drive waits on a held proof, the held proof lets go as soon as the cache is synced. In the case that is stopped, that sync probably comes from the stopped writer's closing SYNCHRONIZE CACHE, so the proof is released by the sync instead of the stop. The stopped case then no longer shows that the stop is what ends the run. The hold should end on sync only when the run is left to go on.

Inside the fake's proof hook, the first proof (the large file's) records heldFrom, notifies, and then waits on changed until one of three things happens: stop is set, syncedAt has a value, or kHold has passed. heldTillSynced then records whether a sync happened. The trouble is the case configured with a stop. A stopped writer probably still sends a closing SYNCHRONIZE CACHE, which sets syncedAt and releases the hold. A run that should end only because it was stopped can then finish because of the sync, and the stop path is never really proven.

I will make the sync condition count only when c.stop is Stop::kNever. The stop and kHold conditions stay the same. A comment will explain that a stopped writer's closing sync lets nothing go. I am not dropping the sync release altogether, because the case left to run still needs it to release once every block is on the disc. heldTillSynced is still read afterwards, so any assertions that rely on it in the stopped case probably need a look.